The forward and flyback result windows each work out the room of a column of value labels in their own way, and they disagree. A minus sign or an E notation that comes after a lead such as "2*" or a blank is not always allowed for. I want one shared rule, usable without Qt and testable, so that no value in E notation is clipped.

Both windows take the longest widest text, raise it to kShortestENotation (plus one if a text starts with '-'), and size the labels for an "888.8"-style text and for WidestENotation. After that they differ. FwdResultWindow adds the "2*" lead when any widest text contains it. FlybackResultWindow adds it only when the label's first text starts with "2*". Neither window looks for a minus sign after a lead, as in "2*-8…", and neither reserves E notation behind other leads, such as the blank in " 888".

I will move this into a plain std::string function beside WidestENotation in number_in_width, using leading_number. It finds each text's lead with numberStart instead of hard-coding "2*", so any lead counts. The leads go into a set that always holds the empty lead. A text with no number, such as "foil", adds no lead. The sign is read where the number starts. Both windows then convert their QStrings and use the returned texts and characters. The tests should pin down the characters for plain, negative, blank-led, non-numeric and "2*"-led columns. They should also check that the expected texts are held and that every text fits the room.